The GUI tests for deleting an entry, toggling a check box, start-up and the tray menu each carry their own copies of shared helpers. These include ad hoc byte serialisers for launch records, hand-written file-system overrides that fail one call, and polling timers or fixed waits to catch dialogs and menus. The copies drift apart. Failure tests never confirm that the injected fault hit the intended call. "Nothing appeared" tests either sleep or only pass because nothing was watching. I want these tests to share one set of helpers, check which call failed, and assert directly how many dialogs or menus appeared.

In the delete tests, a local `bytes_of` turns a vector of `store::LaunchRecord` into raw bytes by appending each struct's memory. The tests compare the result against `list_bytes()`, the on-disk contents. The add/edit dialog tests have their own single-record `bytes_of`. I want one definition, so I'll use `kestrun_test::list_bytes` with a records argument. It has to be spelled with the namespace, because the fixture's zero-argument `list_bytes()`, which reads the file, shares the name. The expected file image then comes from the same code wherever a test needs it.

Fault injection is the larger problem. ReadOnlyFileThenYesAgainOnceWritable copies `store::real_file_system()` and wraps `open` to return EACCES when the list path is opened `existing_read_write`. ReplacingTheListFailsAfterTheCopy swaps `rename` for a lambda returning EXDEV. The toggle and start-up tests do the same with `rename` and a counted `pread`. None of them checks that its override actually ran. If the store changed which call it makes, the test could still pass because some other path produced the same message. A shared `InjectedFileSystem` fixes this. It builds a table to hand to `ScopedFileSystem`, takes a `fail_on` prefix with an `error`, or a `fail_when` predicate such as `list_is_read_only` or `nth_read_fails(2, ENOSPC)`, and records `failed_call` as readable text. Each test can then assert "open applications.dat" or "rename temp.dat applications.dat". That keeps the expected errno and pins the exact operation. I prefer this to adding counters to every lambda, which would just be more copies of the same plumbing.

For dialogs, the add/edit tests have their own `Windows` struct, a `NoticeWatch` driven by a 5 ms QTimer, and `on_next_modal`, which polls for up to 5 s. The delete tests already use `when_modal_opens`, and the tray tests use `when_popup_opens`. I'll move `Windows` and the watchers into a shared `dialogs_fixture.h`. The watcher handle exposes `dialog` and `count`, so a test can assert that nothing opened. This works because, as the new comments say, a modal window is noted and answered inside the click that opens it. That makes the `QApplication::processEvents()` after clicking Button3 in RequestWithoutListFileShowsNothing unnecessary. The same holds for the `QTest::qWait(100)` in the other-icon tray test, as long as the watcher is installed before the message is delivered, not after as it is now.

The edge cases are the negative ones. In EditAndDeleteDoNothingWhenThereIsNoFile, the notice, the editor or the confirmation could each appear. Watching with no action and asserting `count == 0` covers all three. The tray tests for mouse moves and other buttons should assert that no menu was counted after each message, not only that the form stayed hidden. In NameThatNoRecordHasRewritesTheFileUnchanged I'll also assert that the window that came up is `w.confirm`, so a stray error box isn't mistaken for the confirmation.

The files that use the shared header need their includes cleaned. The add/edit test drops QApplication, QPointer and QTimer and takes `dialogs_fixture.h` in place of Unit2.h and Unit3.h. The toggle test includes the fixture, and the start-up test loses QtTest. The helper implementations themselves, including `list_is_read_only` and `nth_read_fails`, probably belong beside the fixture and need writing with care around the path comparison.

The tests should then pin down which filesystem call failed and with what errno, that the record file equals the serialised survivors, and that dialog and menu counts are exact, zero where nothing should open. None of this should depend on timing.